The tools each keep their own copy of the script language's operator and action keywords: the dump command and the graph label text both hold private tables. These can drift from the core and from each other. The keyword spellings should live in one place that the core owns, so every tool prints the same words.

Today the unit text code keeps OPERATOR_WORDS, a local table indexed by the ConditionOp value. Index 0 holds "?", and the table is bounds-checked against OPERATOR_WORD_COUNT. The dump command keeps its own operator table, which has an empty string at 0, plus an action table and takesParam/takesValue helpers. I am moving the keywords into a shared murmex/script_keywords.h. It provides operatorKeyword, which returns a word or nullptr, and actionKeyword, which returns an entry carrying the keyword and the takesParam/takesValue flags. Both tools include this header. I want a lookup that returns nullptr rather than exposing raw arrays, because then the bounds check lives in one place.

In conditionText, a nullptr becomes "?", which keeps the old fallback for out-of-range values. What operatorKeyword returns for value 0 still needs a check. The local table gave "?" there, and the dump table gave "". OP_NOT is still rendered as "variable not". A test should pin the label for each operator, for 0, and for an out-of-range op.